The file stream class declares its path buffer with a bare 260 while its implementation keeps its own copy of that limit, so the buffer and the path-length check can drift apart. Its exported declaration also carries a private helper. Both should come from one shared definition.

Today `m_path` is a `char[260]`, the `GetFilePath` comment repeats 260, and the implementation defines its own `kPathCapacity = 260` ("259 characters and the terminator") for `FitsPathField`. Three copies of one number must agree, or a path could be accepted that does not fit the field. I want the header to size `m_path` with `quor::kPathCapacity`. That constant has to reach the header through its includes, so I switch the export include from `module/export.h` to `platform/export.h`. I also drop the local constant from the implementation and use the shared one there.

`Detach` is a private member only so that the destructor, `operator=`, `Open` and `Create` can share it. I move it into a `quor::StreamAccess` helper that the class befriends, declared forward in the header. The exported declaration then lists only the interface, its fields and the friend declaration. The CRIFF header gets the same cleanup. The helper must keep the order: drop and release the download before closing the file, because the worker writes into it. It is `noexcept` because the destructor calls it. Tests should pin down that a 259-character path is accepted and a longer one refused, and that destruction, assignment, `Open` and `Create` each stop the download before closing.